There is no direct way to ask the physical rating for the water flow that leaves the water at a chosen temperature. Today a flow is found by stepping velocities and re-rating the coil until the leaving water comes close. That can swing past the target, and it says nothing clear when the coil cannot reach the temperature at any flow. The wanted outcome is a solve from the asked leaving temperature to the flow. It should not depend on the first estimate. When a search range is given and the answer lies outside it, it should say which side. When no accepted flow reaches the temperature, it should say so plainly.

RateCoil takes a water mass flow and marches along the air to give the leaving water tw2. Settling on an asked leaving temperature is done outside it. The old selection test described the rule: the next velocity is v·(tw2−tw1)/(12−7), rounded to 0.01 m/s. On the design coil cut to two rows that rule swings past the nearest trial, so the code keeps the nearest trial rated. That is a fixed-point guess on the forward model. It has no notion of a reachable range and no convergence guarantee.

I want the inverse posed directly. I hold the leaving fluid at the asked temperature and vary the flow until the march brings the fluid in at its inlet temperature. The fluid's properties are taken at the mean of inlet and asked leaving, and the air's at the mean of its entering and leaving dry bulbs. That keeps the property temperatures fixed during the search, so a secant converges smoothly. The alternative is bisecting on RateCoil's own tw2, but there every trial moves the property temperatures with it. The cost of my choice is that RateCoil at the found flow differs by the small gap in property temperatures, thousandths of a kelvin. The input checks and geometry have to be shared, so RateCoil is split into Prepare and a Setup struct. The least accepted flow, a thirtieth of the air's capacity rate, becomes a function both paths can use.

The edge cases define the answers. A temperature at or below the fluid inlet, or at or above the air dry bulb, gets None. So does one no accepted flow can reach. The design coil cut to one row warms its water from 7 °C to 15.1 °C at a fiftieth of the design flow, and its laminar film gives less at less flow, so 16 °C is out of reach while 12 °C is not. A caller-given least and most bound the search. A flow beyond them comes back as Below or Above, with the secant's extrapolated estimate beyond the range end.

The test should pin down several things. Rating at the found flow must give tw2 within 0.005 K for 9, 12 and 16 °C. Starting from 0.2 and 3 times the design flow must reach the same flow within 1e-4 relative. Ranges just below and just above the answer must report the right side, with an estimate past the range end. A range spanning it must return the flow. The selection settling probably moves onto this solve, so its test becomes a check that neighbouring 0.01 m/s steps are no nearer 12 °C.